The About window test fails when the Windows build is run under Wine with no window manager. Activation goes back to the main window after the About window has had it, so the check that focus rests on the OK button cannot hold there. Only that focus check should be skipped under Wine. Centring, layout and text contrast should still be verified, and the test should keep working unchanged on real Windows and on other systems.

The test checks in turn that the About window has no parent, that there is no active modal widget, that the window is centred, and that `QApplication::focusWidget()` is the OK control. After that it runs `testing_support::checkLayout` and a text contrast check of at least 4.5 on "Visit", "Contact" and "Label1". Under Wine without a window manager, activation goes back to the main window, so the focus comparison fails. Every check after it then never runs. Wiring the skip in at the top would throw away checks that still mean something there. So I move the focus comparison to the end and put a `QSKIP` in front of it, guarded by `testing_support::underWine()`.

That helper has to be added to the shared testing support. On `Q_OS_WIN` it resolves `wine_get_version` from ntdll, and elsewhere it returns false. On Windows the fonts differ too, so `checkLayout` must also accept Arial or Times New Roman as well as Liberation faces. The test should still fail on real Windows if OK lacks focus.